The atomic file writer writes through a symbolic link at the output name. It resolves the link and replaces the file the link points at. A batch run can therefore overwrite a file outside the output folder, and any name the run reuses can be redirected somewhere else. Writes should act on the name itself: a link standing there is replaced, and what it pointed at is left alone.

Batch collision policies also need a way to publish a file only if the name is still free. Today, a file that appears between the check and the write gets overwritten.

Right now `write_atomically` calls `lstat` on the output path. If it finds a symlink, it resolves it with `std::filesystem::canonical`, stats the target and writes there. The temporary file goes in the target's folder, and `rename` puts it over the target. `existed` tracks whether a regular file stands at the end of that chain. It decides whether the old mode is copied and whether `fdatasync` runs before the rename. Devices, FIFOs and sockets are refused. Because resolution happens before the rename, whatever a link names at that moment is what gets replaced. That can be a file well outside the output folder, or a target someone swaps in between the look and the rename.

I want the name to be the unit. I keep the `lstat`, but links join regular files and folders as accepted entries, and nothing is resolved. The temporary file goes in the parent of the path as written, so the rename stays within the folder holding the name. `rename` on a link replaces the link entry itself.

The mode is copied and `fdatasync` runs only when a regular file stands at the name (`replaces_file`). A link's mode means nothing, and its target is no longer ours to protect. A hard link at the name simply loses that name, and the other name keeps the old bytes. A dangling link, or a link to a FIFO, is now replaced like any link. A FIFO standing at the name itself is still refused, and a folder still fails at the rename.

The second need comes from the batch collision policies. They check whether a name is taken and then write. A plain rename after that check would overwrite anything that appeared in between. So the writer gets a second publish mode that never replaces. Its first choice is `renameat2` with `RENAME_NOREPLACE`, since that closes the gap atomically. `EEXIST` means the name was taken, and I report that as `false` rather than an error so the caller can pick another name. Only `EINVAL` or `ENOSYS` mean the file system lacks the flag. In that case I fall back to `link`, which also fails on a taken name, and then unlink the temporary name.

Checking existence again just before `rename` would only narrow the window, not close it, so I reject that. In no-replace mode nothing is replaced, so `replaces_file` stays false and no mode copy or `fdatasync` happens. If publishing fails or finds the name taken, the temporary file must be unlinked so no `.kiv-` leftovers remain.

To carry the taken-or-published answer, the inner function returns `PResult<bool>`. The `fail` lambda now yields a `PipelineError`. The existing `write_file_atomically` and `write_text_file_atomically` keep returning `Status` through a small wrapper, so their callers stay as they are. A new entry point exposes the no-replace mode. Its declaration in the public header and its use in the batch naming code, which now tests names with `lstat` rather than `stat`, still need to be done in step.

Testing the race and the fallback needs a seam. I add a small hooks struct with a `before_publish` callback and a `without_noreplace_rename` switch. It is stored in a `std::atomic` pointer so tests on any thread can install or clear it, and the program never sets it.

The tests should build a table of what stands at the name before the write and what gets planted just before publishing. The entries are nothing, a file, a link to a victim, a dangling link, a hard link to the victim, a FIFO, a link to a FIFO and a folder. Each case should assert four things: the victim keeps its bytes, nothing appears at the dangling link's target, the FIFO in real/ stays a FIFO, and no temporary file is left anywhere. The no-replace cases should run with and without the fallback switch.